At startup the window shows a loading state until the catalog request to the server finishes, even though the same catalog was loaded on the previous run. The app should show the last catalog for the configured server and channel right away and replace it once the fresh load succeeds.

Today the early-load header's startEarlyCatalogLoad(catalog, server) runs loadCatalog on its own thread. The other two functions only hand off the result or wait for it. Nothing on screen comes from disk, so the first frame is empty unless the load already ended before the window existed. I want that same thread to read the cached catalog first, before the network request. Reading the cache there runs alongside window creation and does not block wWinMain. The cache is keyed by server and channel, so startEarlyCatalogLoad takes a channel, defaulting to empty. With an empty channel it neither reads nor writes a cache. After a successful load the thread stores the fresh lists as the new cache.

The window needs to know whether a cached catalog was published before it decides between the loading state and the content. So I am adding a wait with a timeout on a second event that is set once the cache lookup ends. It returns true only if a load was started and a catalog was actually published. A slow disk then just falls back to the loading state. Because the thread now uses the job after posting, it can no longer release it early.

Tests should pin down three things. An empty channel publishes nothing. The wait returns false when no load was started. A cached catalog stays visible until the load replaces it.